When the client library decodes a service line length of 0x8000 or more, it returns a negative number. Such a line answer must be refused with a service error, never misread. Ordinary lines must still parse. Start requests over 65535 bytes must also be refused before anything is sent.

parseLineAnswer takes the length decoder as a parameter, and in the binding test that decoder is the real api.vaxInteger from ClientApi::bound(). The existing check there only confirms that "\xFF\x7F" decodes to 0x7FFF. It says nothing about what the real library does one bit higher, where 0xFFFF comes back negative. A bounds check that only asks whether the length runs past the buffer probably lets a negative value through. Fake decoders in other tests would likely return unsigned values and hide this. So I pin the behaviour against the real table: a tag-62 answer with length bytes FF FF must throw ServiceError, and I check that parseLineAnswer itself refuses a negative decoded length.

For the normal path, a two-byte length of one followed by "x" and a trailing byte must still give the line "x". That keeps the stricter check from breaking valid answers.

On the request side, a request over 65535 bytes can't be framed. It should be refused with "La requête dépasse 65535 octets" before anything is sent, and the start-request tests cover that case.